Searching the library lists fails for items whose titles are written in HTML. The markup gets mixed into the words, so "<b>Кошка</b>" never matches a search for "кошка". A title should be found by the words the teacher actually sees. A plain "<" in ordinary text must still search normally.

Right now lviewFilter's matches lambda lower-cases the item's DisplayRole string and hands it directly to sharesNormalForm. An HTML title therefore keeps its tags. "<b>Кошка</b>" turns into a token like "bкошкаb", and morphology can't relate that to "собаки" or "кошка". The fix is to search the visible plain text. I'll only convert when the string contains '<'. Even then I'll convert only if chekHtml accepts it as HTML, using htmlPlainText from paintrules, and otherwise leave the text alone. That way "3 < 5 кошек" is still matched as written. The filter runs on every keystroke over every item, so I'll cache the lower-cased result per display string in a QHash member. Titles without '<' skip both the cache and the conversion.

For tests, wordSearch_data needs two new rows. In the first, an HTML title with <b> and <i> tags is found by an inflected word ("собаки"), and the expected mask is "10". In the second, a lone less-than sign in the title doesn't stop "кошка" from matching "кошек".